When a bill verification's last load failed, pressing confirm reloads the bill and, if rows come back, verifies them at once. Those rows may never have been on screen: the first load may have failed and shown nothing, or the bill may have changed while the reload was failing. A keeper must only ever verify what they actually saw. In that case the dialog should show the bill as it now is, say so, and wait for another confirmation.

Today `VerifyBillState` starts by holding the opened rows, even though nothing is on screen until a load answers. `OnVerifyConfirm` reloads when `NextConfirmStep` says `kLoadFirst`. It returns if that reload also failed, refuses when nothing is held, and otherwise sends `IdsToVerify()`. Nothing compares the freshly loaded rows with what the keeper was looking at. A failed first load followed by a good reload therefore verifies rows the keeper never saw. A reload that finds an extra row, a removed row, or a changed amount also goes straight through. I want the held rows to always be the rows on screen. So the constructor should hold none until a load answers. Then the dialog can copy `Rows()` before its own reload and pass that copy to a new step that compares them.

The comparison has to cover whole rows, not just ids. A changed amount with the same id is still something the keeper didn't see. So I'll give `_SAS_BILLROWREC` a defaulted `operator==`. The new step only turns a would-be send into "ask again". The other outcomes keep their meaning: a second failure still stops with nothing sent, and empty rows still refuse with the deleted message. The ask-again branch shows "单据已经发生变化，请核实！" and sends nothing. The new rows are then held and displayed, so the next confirmation sends them.

Tests should pin down six cases: a failed first load, rows found again unchanged, rows with a changed amount, rows with an extra row, rows that are gone, and a repeated failure. The dialog tests should show that the bill appears on screen unverified and that only a second click verifies it.